Device enumeration only knows about hardware through a build-time libusb switch, which ties it to that one library and gets in the way of building for Windows. Whichever hardware backend the platform provides, or none at all, should be picked up automatically. Real devices should still be listed before simulated ones, and indexes and counts should behave exactly as they do now.

Right now the device list comes from `Backends()`, which returns a fixed `std::array`. Under `TQLA_HAVE_LIBUSB` it holds `LibusbBus()` followed by `sim::Bus()`; otherwise it holds only the sim bus. `CountAllDevices` adds up `Count()` across the array. `OpenDeviceAt` subtracts each backend's count from the index until the index falls inside one backend, and returns nullptr if it runs past the end. The only thing that decides whether hardware exists is that preprocessor guard, and it names libusb directly. Other files in this same effort are moving the clock and dynamic-library loading behind `platform/` headers, so this file should also stop caring which USB stack exists.

I'll include a hardware-bus header that exposes a function returning a `Backend*` that may be null. Each platform decides what it returns. Since the backend list now changes at runtime, a fixed array no longer fits, and I don't want to copy nulls into a container. Instead, a small `ForEachBackend` takes a visitor that returns true to stop. It visits hardware first when present, then the sim bus. Counting never stops early. Opening stops at the backend that owns the index, and if the index is out of range the result stays nullptr.

Each platform still needs a definition of the hardware function, and the libusb code probably needs to be wired to it. Tests should check three things:
- With no hardware, the count equals the sim count and index 0 opens a sim device.
- With hardware present, sim indexes are offset by the hardware count.
- An index equal to the total returns null.